When a saved multiband equiripple design is loaded, settling the spec should leave its band cutoffs exactly as saved. Multiband shares a type value with Hilbert, and nothing currently stops Hilbert's settling rules from reaching a multiband spec and silently changing those cutoffs.

SettleLoadedSpec tidies a freshly loaded FilterSpec according to its response type and characteristic. The existing test shows one Hilbert rule: with AntisymmetricOdd, a RatioTarget of 0.5 becomes -1.0. Multiband has the same value as Hilbert. Any branch that tests the type value alone will therefore treat a multiband spec as a Hilbert transformer, and probably rewrite or clear Fc1 and Fc2 as it would for Hilbert. The part of SettleLoadedSpec that picks the Hilbert path still needs a look. Wherever the two share a value, it should also check the design method (Multiband goes with Equiripple) or some other marker that really tells them apart. The loaded type value on its own should not decide it.

The test should build a Multiband, Equiripple spec with Fs 10000, Fc1 100 and Fc2 200 and settle it with SymmetricOdd. It should then check that both cutoffs come back unchanged. The existing Hilbert expectation stays as it is, so the Hilbert behaviour is still pinned.